The CLI currently accepts `--timeout 0`. That value makes the tool give up before the instrument can answer anything, so the run is pointless. The lowest allowed value should be one second. A zero should be rejected as a usage error that states the real range. The help text should say that the timeout is at least 1.

In ParseArguments, the OptTimeout case converts the value with toInt. It rejects a value only if the conversion fails, or if the number is below 0 or above kMaxTimeoutSeconds. Zero therefore passes, and a zero timeout means giving up before the instrument has any chance to reply. The fix is to raise the lower bound to 1 in the same check and keep the existing usage() path. Clamping 0 up to 1 quietly would hide a mistake from the user, and treating 0 as "no timeout" would invent a meaning the help text never promised. The error message has to say "from 1 to %1" so it matches the new check. Negative numbers and non-numeric input still fail as before, and the upper bound does not change. A short comment should explain why 1 is the floor.

HelpText should also say "at least 1" next to the default of 30. The end-to-end test for "no instrument on the USB bus" currently passes `--timeout 0` to fail fast, so it has to use 1 and still expect exit status 3. A parser test should also confirm that 0 is now rejected and that 1 is accepted.